The manual-command tool window carries its own copies of behaviour that other tool windows also need. Those copies are the modeless setup against a tool context, the lookup of controls by id, and the rule that a bare Enter hides the window. Each tool now repeats them, so they can drift apart. The manual-command window should keep behaving exactly as it does today. Enter away from a push button hides it, Enter in the input field sends nothing, and a modeless create fails on an incomplete context. That behaviour should come from the shared tool-window base.

Today CManualCommand derives straight from QDialog and implements three things itself. CreateModeless refuses an incomplete ToolContext, stores it in context, and clears modality. control(id) forwards to a controls_ registry. keyPressEvent treats Return or Enter, with the keypad modifier masked off and no other modifiers present, as accept(), and passes every other key to QDialog. None of this is specific to manual commands. Its only tie to this window is the policy that Enter hides it. That policy is why it belongs in a shared base that takes the policy as a parameter.

I switch the class to derive from ToolWindow and pass EnterKey::Hides with the parent. Then I delete the local CreateModeless, control, and keyPressEvent, along with the QKeyEvent include. buildControls now registers the template through controls() rather than the member. OnRead keeps calling control(IDC_ANSWER), which the base now provides. The close button still connects to QDialog::reject. That only holds if ToolWindow is itself a QDialog, and I still need to confirm that. The header has to drop the removed declarations and the controls_ member. It also has to stop redeclaring context if the base owns it.

I need to check that the base's Hides path matches the old test exactly. Keypad Enter must count, and Shift+Enter must not. The old code hid through accept(), not reject(), so the base should match that. Any caller that checks the result code would otherwise see a change. A test should pin down five things. A bare Return or keypad Enter hides the window. A modified Enter does not. Escape and CLOSE still hide it. Enter in the field sends nothing. CreateModeless returns false on an incomplete context and leaves the window non-modal on success.